When a member of a written set is a device or FIFO and its new content cannot be held in the staging folder, the refusal shows only a bare system error. It should name that staging folder, as the Parquet writer's refusal will, so users can see TMPDIR is at fault.

Today `stage_one` calls `core::files::stage`, which reports failure as a bare errno. Any staging error and any error from `append` are folded into one optional int. The refusal is then built with `registry::files::os_error`. For a device or FIFO target, staging makes a file in the staging folder. If that fails, the user gets something like "No such file or directory" with the member's path, which points at the wrong place. The staging side now records whether the failure was in making the staging file (`in_staging`). `text(SetFault, ...)` can append "holding its new content in" plus the folder. So I switch to `stage_member`, which returns a `SetFault`, and render it through `core::files::text` with a `system_text` helper. This file probably needs that helper, like the Parquet one. The `append` path keeps `os_error`, since it has no fault to describe.

For an ordinary failure, a `SetFault` with no words and no staging folder still comes out as the plain system text. I should confirm `stage_member` fills it that way, so messages for regular files are unchanged. A test should point TMPDIR at a missing folder, write to a FIFO member, and expect the refusal to name that folder. A second case should check that a regular-file failure reads as before.